Much of the C++ in the plugin and its tests does not match the project's formatting conventions. Some lines are long enough to wrap in editors and review tools. C-style casts are written with a space before the operand. Lambdas passed as arguments are indented far to the right. A reformat run would therefore produce unrelated noise in later reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

The test helper struct PreparedProcessor has a one-line process method that calls processor.processBlock. Its play method reserves with "(size_t) numSamples" and appends the left channel in one long insert call. The low-note helper has an ASSERT_EQ whose failure message runs past the column limit. I will break these at the argument boundaries. The method body gets braces on their own lines. The cast becomes "(size_t)numSamples" with no space. The streamed message moves onto its own continuation line. None of this touches logic: the budget expression, the block loop using juce::jmin, and midi.clear() after each block all stay as they are.

The same treatment applies elsewhere. That covers the processBlock overloads and applyLowNoteProtection signatures, the callAsync lambda, the thread lambda in the readouts test, the sine helper, and the benchmark casts. In the readouts test, the boolean chains now break after "||" instead of before it. I am probably running the project's formatter rather than hand-editing, so that everything comes out consistent. I also drop a stray trailing blank line at the end of the benchmark file. Because only whitespace and line breaks change, no new test is needed. The existing suites and the benchmark should build and pass unchanged. Running the formatter again should also leave these files untouched.